Each time the record view refilters a page, the filter step builds a brand-new list of kept record numbers and reserves fresh memory for it, even though the view already holds a list of the right size from the last pass. Repeated filtering, as when a user clicks through filter controls, should reuse that existing storage so that refiltering stays fast.

At present FilterRecords starts every call with a fresh local vector and reserves kReservedShown entries in it. CRecordView::Refilter then assigns the result to shown. The old contents of shown are freed, and the new buffer was allocated from scratch. The benchmarks do the same thing in their loops with kept. So every refilter pays for one allocation and one free, even though the caller owns a buffer that is already big enough. I want the caller to be able to hand that buffer in. I will add a third parameter, a vector taken by value that the caller can move into, with a default of empty. That way existing two-argument callers still compile. Inside, I move it into kept, clear it, and then reserve. That keeps the capacity whatever happens to the old contents.

I prefer this to an out-parameter reference because the function keeps its return-by-value shape and null-filter early return. A null filter still returns an empty list, now with reused capacity. Refilter passes std::move(shown) and assigns the result straight back. I will also pass std::move(kept) in the benchmark loops and note the reuse in the header comment. Tests should confirm the result does not depend on the contents of the room passed in, including when that room is stale and non-empty.